The ISP page test that renders every tab with rows only proves that a screenshot of the window has the window's width. It never checks that clicking a tab actually switches the page's content to that tab's list, or that the count label shows the number of rows for it. Screenshots are also taken from the on-screen window, so on a shared display another test's window can end up in the picture. The test should check what each tab displays, and it should save screenshots the same off-screen way the other view tests do.

At the moment, PageRendersEveryTabWithRows loops over tabs 1 to 3. For each tab it clicks the tab, opens the country search on the proxy tab, and pumps for 300 ms. It then grabs a Gdk::Pixbuf from the window's GdkWindow and asserts that the pixbuf exists and matches the allocated width. When ORVEX_SCREENSHOT_DIR is set, it saves the pixbuf as isp-<name>.png. The width check passes no matter which tab is showing, so the test verifies almost nothing. Reading pixels from the on-screen window can also pick up whatever else covers it on a shared display.

The settings tests already have saveScreenshot, which draws the window off screen with gtk_widget_draw into a Cairo surface. It writes a file only when the variable names an existing directory. It lives in the settings support files, though, and the port-forward test has its own pixbuf-based copy. I'll move saveScreenshot into the shared views fixture and declare it in that header. The settings support and the port-forward screenshot helper will both use it, and the port-forward helper keeps its ports- prefix. I prefer this to fixing each grabber separately, because it leaves one way to take screenshots, and it is the one that doesn't depend on screen stacking.

The loop will describe each tab with four things: its index, the expected visible child name of the ispTabContent stack, the expected text of ispCountLabel, and the screenshot name. The expected values are proxyList/12, todayList/6 and favoriteList/4, and they have to match the rows the test feeds in. SCOPED_TRACE names the tab whenever an expectation fails. I'm using EXPECT rather than ASSERT so the loop still closes the popup and goes on to the next tab. The new includes are gtkmm label and stack. The pixbuf, cstdlib and filesystem includes are no longer needed here.